On the NAV page, the distance shown on the FR and TO lines runs into the course shown beside it. The course starts at column 1, and the distance is right-aligned so that it ends at column 7, so "008^" and "2.4NM" merge into "002.4NM". That reads as a single wrong distance. The same thing happens on the heading page. The distance should sit clearly apart from the course so the crew reads two separate values, and the page-layout tests should expect that separate layout.

At the moment drawDistance right-aligns the distance so it ends at column 7. The course field starts at column 1. The code comment describes it as "188°", or "HDG188°" for heading legs. The distance format is "%4.1fNM" below 10 NM and "%4.0fNM" at or above, so it is six characters wide. Its digits therefore fall on the course digits. In the expected screen the FR line reads " 002.4NM", and its colour row has seven magenta cells in a row, which is the visible proof that the two fields collide. The fix is to move the right edge to column 12. That leaves the course at columns 1 to 4, three blanks, and then "2.4NM" ending at column 12. The following field, for example "0+0", stays put. In the colour row the magenta now splits into " MMMM   MMMMM  MMM".

Shifting the course left is not an option because it already starts at column 1. Shortening the distance would lose resolution. Moving the distance is the only change that keeps both values whole. Two cases need checking. The first is a heading leg, where "HDG188°" takes seven characters from column 1. At column 12 the six-character distance starts at column 7, the last column that takes, and both the code comment and the heading test should get a look for tight spacing. The second is the "10.0NM" and "10NM" boundary, which still fills the field exactly.

For the tests, the NAV page screens expect "008^   2.4NM" and "108^   7.0NM", and the heading page matches. The substring checks move to offset 7 for "10.0NM" and offset 9 for "10NM" so that they still pin down the rounding boundary. The colour row checks that the two fields are coloured separately.